Every row of the takeoff (métré) asks which of its cells can be edited and why not. Today the full set of per-column reasons is rebuilt from scratch for each row, although many rows share the same situation. Large takeoffs pay for this on every refresh. Rows in the same situation should share one answer, and every row must still get exactly the reasons that the editability rule gives it.

Right now `editionEnValeur` walks `colonnesDuMetre()`. For each column it calls `raisonNonEditable` and builds a fresh `Valeur::objet` of reasons, or a null where the cell is editable. The result can only depend on a few facts about the row. I read those as: its type (lot, poste, ligne or something else), which non-"quantite" columns it contains, whether a formula is defined, the dimensions of the parent poste's unit when the row is a ligne, whether it has any children at all, and the lock. I can pack these into an unsigned key and keep a function-local static map from key to the built `Valeur`. On a hit I return a copy of the stored value. On a miss I build it as before and store it.

A cache on the node identity would go stale as rows are edited. Keying on the facts avoids that. The risk is a key that misses a fact `raisonNonEditable` actually reads. I still need to check it against that function: for example, that only `enfants > 0` matters and not the count, and that unit dimensions matter only for lignes. The packing also assumes `Dimension` has at most three values and that there are few enough columns to fit in an unsigned. The static map is shared, so concurrent callers would need a look. The test should go over every node of `metreExemple()` with the lock both off and on. For each one it should check that every column of `editionEnValeur` matches `raisonNonEditable` called directly.